Two problems come with solving linear models through the Clp-based path. First, a model with very large objective coefficients can make the simplex's presolve fail an assertion instead of solving. Second, when the solver reports an optimum, infeasibility or an unbounded direction, we mostly accept that report as it stands. We want large objectives to solve normally, with objective values that come back in the model's own units. We also want every reported outcome checked independently against the model, using tolerances relative to the size of its terms, so that a wrong answer cannot reach users.

Today `coinForm` builds the solvers' bounds, a minimisation objective and row bounds. It multiplies the finite sides and bounds by a power-of-two `scale`, and `scaleObjective` sets `f.objScale` from the costs. Nothing limits how large the costs stay after that step. Clp's presolve multiplies costs by ratios of matrix coefficients, so a model whose costs are already large can reach the region where it asserts, around 1e25. Besides the existing empty-row check, little in this file verifies what the solver reports.

For the costs, I add a second step after `scaleObjective`. If the largest absolute cost exceeds a threshold of 1e8, I multiply every cost by 2^-ilogb(cmax), which puts the largest coefficient between 1 and 2, and I multiply `objScale` by the same factor. A power of two changes no mantissa, so the shift adds no rounding and the caller can undo it exactly through `objScale`. I leave moderate objectives alone rather than always normalising, so results for ordinary models do not move. The callers that turn solver objectives back into model units still need a look, to make sure they divide by `objScale` and do not assume it is 1.

For the checks, I could rely on Clp's own primal and dual infeasibility sums. Those use absolute tolerances, though, and mean different things once sides and costs are scaled. So I write independent certificates, each relative to the terms that make it. `holdsModel` clamps x into its bounds and requires each row to hold within CERT_PRIMAL of its largest term or finite side. It also allows the room created by columns that moved onto a bound by at most that fraction. `provesOptimum` computes the reduced costs in long double and moves each column whose reduced cost is more than rounding onto the bound that cost points at. It then requires the rows to hold, every felt multiplier's row to be tight, and the duality gap to lie within CERT_GAP of its terms. `provesRay` normalises the direction and checks it. `provesInfeasible` is a Farkas check that demands a margin above CERT_PRIMAL of its terms, so the model stays infeasible when every side moves by that much.

Solver duals are often slightly off, so `basicSolution` rebuilds the point and duals from Clp's basis statuses. It uses a dense long-double LU with partial pivoting, and one factorisation serves both B z = rhs and B' w = c_B. The matrix is dense, so I cap it at 400 basic columns and return false when the basis is larger, singular, or has a basic-column count that differs from the count of nonbasic rows.

There are several edge cases. A side at COIN_DBL_MAX proves nothing, so a multiplier or reduced cost pointing at one fails the certificate. NaN or infinite values fail, and so does an all-zero ray. A column whose terms are all rounding, with no cost or with multipliers only from rows that carry none, would otherwise have a zero-sized tolerance. I therefore floor its term size at the largest cost. For a nonbasic row whose chosen side is open, I fall back to the other side. Ray components below 1e-14 of the largest component become zero.

Tests should cover several cases. A model with costs far above 1e8 should solve without an assertion and report the right objective. A true optimum should certify, while a perturbed point or perturbed duals should be rejected. A small infeasible model should certify through its Farkas multipliers, and an unbounded one through its ray. A cost vector that points at an open bound must fail. `basicSolution` on a small model should reproduce the known vertex and duals, and it should return false for a singular basis.